Today a call made through the client waits only until its own local deadline. The request it publishes to the broker carries no properties, so the daemon that takes it cannot tell when the caller has given up. If the request sits in the queue and the daemon picks it up late, the daemon still runs it and answers it, and nobody is waiting for that answer. Each request should carry the caller's deadline in a form the daemon can read, so that a daemon that honours it neither runs nor answers a request taken too late.

Right now `CallAsync` sets `deadline` on the monotonic `Clock` as `Clock::now() + timeout`. `Send` files the call in `deadlines` and `inFlight` and then calls `amqp_basic_publish` with `nullptr` properties. The deadline never leaves this process, so the daemon has nothing to compare against. The daemon side is being taught to read a "deadline" header as milliseconds since the epoch, and it accepts any integer kind, text or double. So the client has to send that header.

A steady-clock time point means nothing to another machine. I keep `deadline` for local expiry and add a second field, `deadlineMs`, computed from `system_clock::now() + timeout` and truncated to milliseconds since the epoch. I compute it in `CallAsync` at the same moment as the local deadline, so the two describe the same instant. I don't compute it at publish time. A call that waits in the batch before `Send` would otherwise announce a later deadline than the one it actually waits for. I send the value as a signed 64-bit field (`AMQP_FIELD_KIND_I64`), the kind the daemon reads most directly. Wall-clock skew between hosts remains the daemon's concern.

`amqp_basic_properties_t` points at its header entries, so the entry has to live as long as the publish call. I wrap the properties and their single table entry in a small `RequestProperties` class with copying deleted, so the entry pointer can't dangle through a copy. I build one per call inside the loop, just before the publish. The class sets only `AMQP_BASIC_HEADERS_FLAG` and zero-initialises the rest, so no other property starts being sent by accident. The header key is built with `amqp_cstring_bytes("deadline")`. The properties are built only when a connection exists, because calls lost on an earlier send skip the publish.

A test should consume a request from the queue through the test AMQP client. It should check that the "deadline" header is present as an I64 value and lies roughly the call's timeout after now on the system clock. It should also check that the body and routing are unchanged.